When a host lets the user type a parameter value, our filter parameters only read a leading number. Typing "Bessel", "On", "24dB" or "100Hz", the very texts the parameters display, gives the wrong value: a label with no leading number reads as zero, and a number such as 100 or 24 is taken as a raw range value. Typed text should give back the value that displays it, in any letter case and with or without a space before the unit. Input like "nan" must never reach the host as a value.

Today getValueForText calls text.getFloatValue(), passes the result through range.convertTo0to1 and clamps it with jlimit to 0–1. That only works when the user types a number in range units. Our displayed texts are labels. "Butterworth"/"Bessel" and "Off"/"On" have no number, so they all read as 0. "100Hz" reads as 100, but the Frequency steps are probably indexed from 0, so 100 clamps to the top step instead of the one labelled 100Hz. "24dB" has the same problem. JUCE's reader also accepts "nan", and a NaN that goes through convertTo0to1 and jlimit can come back to the host unchanged.

I want to match against the parameter's own display texts first, per role: the frequencyLabels, the slopeLabels or the 12dB/24dB pair when variant.slopeIsOrderSwitch is set, Butterworth/Bessel, and Off/On. The comparison ignores case and removes spaces and tabs, so "100 hz" matches "100Hz". The matched index does not map to a value the same way for every role. A Frequency index is itself the step in range. A multi-step slope's labels start at step 1, so the step is the index plus one. The two-state texts show their second entry only at exactly 1.0, so they map to 0 or 1 instead of going through the range. If nothing matches, I fall back to the number path and turn a NaN into 0. I'll expose the display texts and the lookup as public so tests and other callers can use them, and document in the header what getValueForText accepts.

The test should take every display text for both products, Miradel and Tarnvel. It should try several spellings of each: as shown, lower case, upper case, and with a space before the unit. For each spelling it should check that getText on the resulting value gives the original label. Where the parameter drives the filter, it should also check that setValue produces the decoded setting the text names.